A clip placed without a name only gets its "instanceN" name once a script first touches it. Until then, the first frame's actions cannot reach it by path. A text field variable inside such a clip, like "_level0.instance1.Text1", also stays unreachable and the field shows nothing. The unnamed clip should carry its instance name from the moment it is placed, so paths resolve right away.

Right now ActionMachine::ClipObject names an unnamed placed clip "instance" plus its own counter instances_. That happens only when a script object is built for the clip, and the root is skipped because it has no parent. So on the first frame, a path through an unnamed clip finds nothing, and the variable of a field inside it never binds. The name belongs to the display list, not the script machine. I'll move the counter into SpriteCount as Unnamed, reset it in MoviePlayer::Start, and name the object in DisplayList::Started and AddField. ClipObject then just copies placed->Name.

Started returns early for quiet lists, for lists without events, and for objects without a Link. So names from Started only appear where scripts could see them, though AddField names its fields without those checks. The stage's own placement probably doesn't go through Started, so it stays nameless; that still needs a check. Named objects keep their names. The test should place an unnamed sprite holding a field with variable Text1. The first frame sets "_level0.instance1.Text1", and the test checks that the text draws.